When a picture is deleted from the crawl window's results list or from the image viewer, the file disappears but the collection never learns of the deletion. The two windows also delete files in different ways. Every deletion should be recorded in the collection, and a recording failure should be reported rather than lost.

Today the header declares deleteIfPresent, which unlinks the path and treats ENOENT as success. TfrmWebsite::deleteLine and deleteAllFrom use it. TImageDirectory::deleteSelected has its own route: QFile::exists followed by QFile::remove. Neither path tells the collection anything, so the collection can keep entries for files that are gone. Adding a record call beside each caller would duplicate the logic. Instead I'm moving deletion into one shared widgets::deleteRecorded that both windows call. It returns whether the file is gone plus a record error string, so each caller decides how to surface that error. The crawl window logs it through m_engine if there is an engine. The viewer shows it as an error. "Delete failed." still takes priority when the file remains.

With that in place, deleteIfPresent and its definition become dead and should go. The header comment should then point at the shared helper. The viewer no longer needs QFile. The existing edge case must hold: a file that was never there still counts as gone. Tests for the shared helper should pin that down. They should also cover a successful delete being recorded, and a record failure leaving gone true while carrying the error.